ROM file names in a game description are always joined onto the program folder. An absolute path such as /opt/roms/foo.bin therefore cannot be used: it gets glued onto the folder and the file is never found. An absolute name should be opened exactly as written. Relative names, including ones with sub-folders, should still resolve under the folder.

In LoadRomSet each RomEntry's FileName is simply appended to programFolder. The old comment calls this plain concatenation. That suits relative names and names with sub-folders, but an absolute name ends up as the folder followed by a second leading slash path, which fopen cannot open. The load then fails through Failure(path, {}). The fix is to check whether FileName starts with '/' and, if so, use it unchanged. Otherwise the existing concatenation stays. The empty() guard keeps front() from being called on an empty name, which still concatenates as before.

I'm testing only for a leading slash rather than bringing in a path library. That matches the string-based handling already in this function, though it won't recognise Windows drive-letter paths. That's probably acceptable here, but the target platforms still need a look. I'll also update the comment to say names resolve under the games folder.

Tests should cover three cases. A relative name with a sub-folder still loads from under the folder. An absolute name loads from its own location. A missing absolute file reports that exact path in the failure.